The low-cut filter control in the bottom bar ignores the "Edit While Bypassed" interface setting when it is muted. It stays greyed out and unusable instead of staying usable and dimmed. Muted controls should honour that setting, and a change to it should show after a refresh.

Right now refreshLecfState passes the result of readEditWhileBypassed (processor, 0) into applyMutedLook. That helper is a SFINAE pair. The int overload only takes part if the processor has an editWhileBypassed member with load(). Otherwise the long fallback returns false. The processor does have the flag, so the detection layer isn't needed. It also hides the problem: if the member is ever renamed or retyped, the fallback quietly wins, and the control goes back to being plainly disabled while everything still compiles. I'll drop both templates and read processor.editWhileBypassed.load() directly, the same way lecfMuted is read. Then a mismatch becomes a compile error instead of a silent behaviour change.

The fixture teardown needs to reset editWhileBypassed to false along with lecfMuted, so one test can't leak the setting into another. The test should pin down two things. With the setting on, a right-click mutes the control but it stays enabled and carries the visuallyDisabled property. After switching the setting off and calling refreshLecfState, the control is disabled and visuallyDisabled is cleared.